Rendering a project from the command line still runs through the window's view model, the same object that serves QML. Opening a project, waiting for its audio files, keeping plugin effects alive, storing changed plugin states before saving, and following an export's progress all live in that window class. A headless render therefore needs the whole user-interface layer just to play a project into a file. I want that project-and-engine work to stand on its own, with no window, so the window and the command-line render share one path and behave the same.

Today ProjectViewModel owns the engine-side state directly. It has engineSync_ and exporter_, a pendingBufferIds_ set for the audio files of the project being opened, a mountedPlugins_ vector that keeps effect instances alive, and an atomic audioDeviceOpen_. On every tick, UpdateAudioEngine copies each engine update out and passes it to HandleEngineUpdate. That function first lets the exporter claim the update and forwards progress or the finished result. Otherwise it switches on the update type. When a buffer finishes loading, it erases the id from pendingBufferIds_, emits audioBufferUpdated, and resets the playback sequence once the set is empty. Saving goes through StoreChangedPluginStates and UpdatePluginStateAndSave. None of this needs Qt, yet the command-line render has to build a view model to reach it.

My plan is to move that logic into a windowless session object in the morvane::session namespace. It will hold the controller, the engine, an effect host, EngineSync and the Exporter. It will take over opening, reloading, saving, awaiting audio and the device-open flag. The session reports back through a listener interface with default no-op methods. The view model implements that interface privately, so QML and other callers never see the callbacks. The command-line render gets its own small listener that records progress, the export result and unreadable files. I prefer a listener to Qt signals on the session because the render loop should not depend on the Qt object model, and each listener only overrides what it cares about.

In the view model, Update calls session_.Poll(*this) instead of UpdateAudioEngine. HandleEngineUpdate stays as a thin forwarder to session_.Handle so existing callers keep working. The listener callbacks carry the window-side effects:
- ProjectAudioLoaded clears the missing mark and emits audioBufferUpdated.
- ProjectAudioFailed drops the path from locatedFiles_, marks the source missing and emits sourceUnreadable with the engine's reason.
- ProjectAudioPlaced raises endOfProject_ to the larger of the two values.
- The export callbacks set the progress, store lastExport_ and report the result.
Everything else arrives through EngineUpdated, which keeps the old switch minus the pending-buffer branch. The relinker check for located files stays there. The playback-sequence reset on the last buffer probably moves into the session, and I need to confirm it does.

A few details need care:
- Member order: the session takes the effect host by reference, so effectHost_ must be declared before session_.
- Thread safety: the device-open flag is set from other threads, so the session's storage for it must stay atomic. The session is main-thread only "except where noted", and SetDeviceOpen must be one of the noted exceptions.
- Accessors: GetNumberOfPendingBuffers now reads the session's awaited count, and GetEngineSync returns the session's Sync().
- Reload: BeforeReload and ShowReloadedProject bracket a reload so the window releases the old project before the model changes and shows the new one afterwards. The session's Open takes a before_change hook for exactly that moment.

Other parts have to follow. Includes switch from project_export.h to exporter.h, plugin_effect_host.h and session.h. KeepMountedPluginAlive, DropMountedPlugin and the plugin-state saving leave the view model, so every caller must move to the session or the effect host. The command-line render drops its dependency on the view model and library_handles.h. It also has to catch a file that fails part-way through, after it started playing, in EngineUpdated.

Tests should drive a session against a fake listener and pin down the following:
- Each loaded file is reported once.
- A file that cannot be read is reported as failed and does not block the rest.
- The placed callback comes only after every file has been tried, with the last clip's end.
- Export progress and the final result reach the export callbacks and not EngineUpdated.
- Unrelated updates still reach EngineUpdated.
- The awaited count drops to zero after opening.